When the RTMP container hands out a queued chunk record (kind 1) or request record (kind 2) through open or readDemux, releasing the returned result buffer does not free the record the way the record itself needs. Each record owns heap buffers of its own, and those need freeing too. The caller has no way to do that correctly. Releasing such a result should free the record together with everything it holds, just as destroying the container already does for records still queued. The tests should cover these record kinds and not only plain byte messages.

Today CRTMP::TakeOutput pops the head node, picks a code, and calls result.InitData(code, node->data, node->size) for every kind. For kind 0 the code is 4. For a chunk it is 3 while m_outHead is non-null and 0 otherwise. For a request it is 5. InitData treats the data as a plain heap array, and the comment there says the result buffer owns it from then on. That fits kind 0, whose bytes FreeOutputNode frees with TrackedDeleteArray. It does not fit the other two kinds. FreeOutputNode shows what they need: a chunk releases chunk->m_buffer and then goes through TrackedDestroy, and a request releases successReply and failureReply before its TrackedDestroy. Once a record has been handed out, releasing the result probably frees it as an array. That skips its inner buffers and uses the wrong free for a constructed object.

The result buffer has to carry the right release logic for each kind. I'll lift the per-kind cleanup out of FreeOutputNode's switch into two free functions, FreeChunkRecord and FreeRequestRecord. Each takes the void* and uintptr_t signature that InitExternal expects. TakeOutput then uses m_buffer.InitExternal with the matching function for kinds 1 and 2, and keeps InitData(4, ...) for kind 0. FreeOutputNode calls the same two functions, so queued records and handed-out records are freed by one piece of code. I don't want callers switching on the code to release things themselves. The buffer is supposed to own what it holds, and keeping the cleanup in one place stops the two paths from drifting apart. The codes and sizes handed out stay as they are; only ownership changes.

No test pushes a record node today. I'll add AppendNode to CRTMPTestAccess: it builds an SRtmpOutputNode of a given kind over given data and calls AppendOutput. In the test file, NewRequest builds an SRtmpRequest of type 5 with an 18-byte successReply and a 20-byte failureReply, and NewChunk builds an SMediaChunk with a 100-byte m_buffer. All of these go through the tracked allocator, so a leak or a mismatched free should show up there. I'll also document on SRtmpOutputNode how each kind is handed out and who frees it.

OutputIsHandedOutOneNodePerCall should then interleave the node kinds: stream begin, a request, a chunk, window ack, a final chunk. It checks each open result's code and size in order: 4 with 18, 5 with sizeof(SRtmpRequest), 3 with sizeof(SMediaChunk), 4 with 16, then 0 with sizeof(SMediaChunk), and finally 2 with size 0 once the queue is empty. Releasing each result has to free the record along with its buffers. The chunk cases pin down the edge where the code depends on whether anything still follows.

DestructionFreesQueuedOutput should also append a request and a chunk behind the queued S2 before DeleteMediaContainer. That covers the path where records are never handed out and FreeOutputNode frees them through the same functions.